Every test connection made through the loopback test caller arrives from the same local address. That means tests cannot act as several distinct remote clients. Any behaviour that depends on the caller's address, such as per-address handling, cannot be exercised. Tests need a way to connect from a chosen 127.x.y.z address, so each caller can appear as a separate peer.

Right now TLoopbackCaller's constructor takes only a port. It wires OnDataAvailable to collect cleaned lines and OnSessionClosed to set `closed`. It then sets the address to 127.0.0.1, sets the port and connects. Nothing chooses the local end, so the OS binds it, and every caller probably looks like the same source address to the server. The fix is to let a test pick the source. I'll add a second constructor parameter, `from`, which defaults to an empty string. When it is non-empty, I call socket.SetLocalAddr(from) before SetAddr/SetPort/Connect, because the local bind has to happen before connecting.

The default keeps every existing single-argument call site working unchanged. Using an empty string as the "not given" signal avoids overloading and avoids a separate setter that callers could forget to call before Connect. The header comment should say that `from` is meant to be a 127.x.y.z address. Whether SetLocalAddr handles a bind failure cleanly still needs a look. A test should connect two callers from different loopback addresses and check that the server sees them as distinct peers. It should also check that the default path still connects as before.